When the wizard is switched to French, German, Italian or Spanish, Qt's own dialogs and standard buttons (file, folder and colour pickers, Cancel and the like) still appear in English. They should follow the chosen language, both at start-up and whenever the language menu changes it, and return to English when English is chosen.

Right now the form's language handling only covers the wizard's own texts. FormCreate and applyLanguage load a .lgn file through m_lg and mark the menu item, but nothing tells Qt which language to use. So everything Qt draws itself, such as the QPlatformTheme "Cancel" button, stays English. The fix is to install Qt's qtbase_<code> translator from QLibraryInfo's translations path. The form keeps its translator in a unique_ptr member, so on every switch the old one is removed before a new one is loaded. I'll add a private helper to the form, call it from FormCreate and applyLanguage, and remove the translator in the destructor.

Mapping a setting name such as "espanol" to "es" belongs next to LanguageFilePath, matched without regard to case. English, "custom" and unknown names load nothing, which leaves Qt's built-in English. If the qtbase file is missing, nothing is installed. A test should switch to French, check that QPlatformTheme's "Cancel" becomes "Annuler", then switch to English and check it is "Cancel" again.